Work files can be larger than 4 GiB, yet nothing checks that record counts and byte positions past that size stay correct. A 32-bit offset somewhere would quietly wrap and return the wrong record, or the wrong number of records, for anyone with a big archive. I want a check that opens a file whose last record starts beyond 5 GB. It should confirm the record count, read that record back intact, and read a block at the end correctly, without needing that much real disk. I also want to drop scan tests that depend on the host machine.

The archive layer exposes record counts as doubles: `numerorecord` returns one and `leggirecord` takes one. `leggiblocco` takes a 64-bit starting record and a count. Each path eventually multiplies a record number by `Versamento::kLunghezzaRecord` to get a file offset. If any intermediate value is an `int`, a `uint32_t`, or an `off_t` built from a narrower type, files above 4 GiB break silently. Nothing in the scan tests exercises that range, so a regression would go unnoticed.

Writing gigabytes in a unit test is not an option. I create the file with `::open` and put a single record with `::pwrite` at offset `(n - 1) * kLunghezzaRecord`, with `n` set to 25,000,000, so that record n starts past 5 GB. Everything before that offset is a hole, and on most file systems it costs no disk. `pwrite` with an explicit `off_t` is the simplest way to get there. Seeking with an `ofstream` would work too, but it is less direct about sparseness, and the short-write check is easier to read with `pwrite`. Some file systems may refuse or truncate such a write, so when the write does not return the full length I skip rather than fail. This test is about the reader, not the disk. I need `<fcntl.h>` for `open`, and `test::RigaVersamento` to build the record with a recognisable fiscal code, "LONTANO".

The test should pin down three things. First, `numerorecord` equals n exactly as a double. Second, `leggirecord(n)` succeeds and its `codicefiscale` field, with the padding trimmed by `senzaSpazi`, reads "LONTANO". This proves the offset of the last record is computed without truncation. Third, `leggiblocco(n - 1, 10, ...)` asks for ten records near the end and must report only 2, because that many are left. That checks both the offset and the clamping against the file length in the high range. The record before the last one lies in the hole and reads as zero bytes. I only count it and do not interpret it.

Two existing scan tests go. The one that opens `/sys/devices/system/cpu/online` relies on a kernel file whose reported length differs from what can be read. It skips on machines where that file is missing or short, so its value depends on the host. The `partiPerScansione` test compares against `std::thread::hardware_concurrency()`, which ties it to the machine as well. I am dropping both in favour of checks that behave the same everywhere. Other suites are being trimmed alongside this.

The sparse file lives in a `CartellaTemporanea`, so it is removed with the folder. I still close the descriptor before deciding whether to skip, so nothing leaks on the skip path.